The mirror of the script editor turns every keystroke's document position into a byte offset by scanning the UTF-8 copy from the very start, so typing near the end of a long script costs more the longer it gets. The window is about to mark problem lines, and that needs problems' byte offsets turned back into document positions. Both conversions should be cheap, so that keystrokes stay responsive with marks shown.

Today `onContentsChange` calls `byteOffset(0, position)` on every edit. That walks the mirror from byte zero to the edited position. It then measures the removed span from there and splices in the new text. Edits come in runs at nearly the same place, so most of that walk repeats the last one. I keep a mark: the document position of the last edit and the byte offset it resolved to. Text before that position is unchanged by the edit, so the pair stays valid for the next one. If the next position is at or past the mark, I scan only from the mark. Otherwise I fall back to scanning from zero. `resync` rebuilds the whole mirror, so it resets the mark to zero. An npos from `byteOffset` still leads to a resync.

Problems now carry the byte offset where their line starts. To place a mark in the editor I need the reverse count: UTF-16 units between two byte offsets. The new routine skips continuation bytes and counts a 4-byte lead (0xF0 and up) as two units, for the surrogate pair. It clamps the end to the mirror's size. Mostly-ASCII scripts are the common case, so it steps eight bytes at a time whenever none has the high bit set. The window code that calls it still needs a look.

Tests should cover several things. Successive edits after the mark, an edit before the mark, and a resync between edits must all leave the mirror equal to the document's text. The unit count must be right for 4-byte characters, for multibyte characters straddling an 8-byte chunk, and for a range that ends short of eight bytes.